Reading a large chunked array into a NumPy array whose memory order crosses the storage's layout (for example, a transpose into C order) is slow. Tiles come out one element wide along the destination's lines, so every element lands on a different cache line. Tiled reads into such destinations should stay fast, and tests and benchmarks should be able to see the tile shape chosen for a given destination.

Today the tiled path in to_ndarray_buf_slow_dyn sizes tiles with read_shape_heuristic from the region, shape and itemsize alone, and writes each tile straight through the destination's strides. When the destination's smallest-stride dim is not the last dim of read_layout_order, the copy is a transpose. The tile is then a sliver along the destination's fast dim, and nodes scatter their writes. I want ArraySpec to find that case: the destination's dim is its smallest |stride| among dims the region spans with extent above 1, and the source's dim is the last such entry of the layout order. It reports nothing when they agree or when either cannot be found. In the transposed case the tile is widened along the destination's dim to runs of 256 bytes through widen_read_shape, staying within the read-size maximum. The source's dim keeps its extent, because cutting it would decode blocks once per piece. The other dims, in scale order, are cut first.

Rather than widen tiles and still write through transposed strides, the reader reads each tile in the source's own order and does one blocked copy_from into place. This needs a header declaration plus a strides-taking overload of to_ndarray_tile_shape. Tests should pin down that C-order strides over a column-major-style layout widen the tile, that matching strides leave it unchanged, that negative strides use their absolute value, and that regions spanning fewer than two dims report no transpose.